Skinned characters imported from glTF come out wrong. Mesh positions and normals are converted straight from their source coordinates. The joints, however, are built from keys that start in a different frame, so the skin and the skeleton do not line up and the exported model deforms badly. The mesh conversion needs a way to bring positions and normals into the frame the joints' keys start from before axis conversion. Unskinned meshes should convert exactly as they do now.

Right now convertMeshes runs each source vertex through axes.point and each corner normal through axes.normal, taking them directly from source.mVertices and source.mNormals. That works when the mesh's data already sits in the space the scene expects. A skinned mesh's vertices, though, live in the skin's bind space. The joints now take the bind pose as their single key. Unless the mesh is moved into the frame those keys start from, the weights bind the wrong geometry.

I'll add an optional const aiMatrix4x4* toFrame parameter before the output arguments. A null pointer falls back to the identity, so callers without a skin keep today's output. The matrix applies to positions before axes.point, so keyOf and the position deduplication work on the moved coordinates. Normals can't take the same matrix when it carries non-uniform scale or shear. I'll use the inverse-transpose of its upper 3x3 instead and compute it once up front. A singular frame would make that inverse meaningless, so that case probably needs a look. The header comment should explain the new parameter, and every caller of convertMeshes has to be updated. The call site for skinned meshes must pass the right frame.

Tests should pin down the result end to end. After a build, the skeleton file's bind keys and the first animation frame composed into world matrices should line up with the skinned geometry. Adding a scale on a node is a good case, since it checks that normals stay correct under non-uniform scaling.